The concentrator adapters for Companytec, Hiro and VLTech reach straight into the service's widgets. They write connection captions into the labels of the hidden "Dados" page, set the poll timer's interval, mark the station as running, and pull the command queue out of the data module. This ties vendor code to Qt widgets and to how the service schedules itself. It also keeps the data module holding the command queue and the command server. Adapters should receive only run-time state, the data module, the command queue and the log, and report connection status as plain state. The unused connect flag should go too.

Today the Companytec adapter gets an AmbienteAdaptador that carries QLabel references and a Temporizador along with the state, the data module and Memo1. When ConectarCompanyTec opens the serial link, it sets labelPorta's text and sets timer1 to a serial interval. On the network path it sets labelIP's text, including the "ERRO REDE " text when InicializaSocket throws, and then sets timer1 to a longer network interval. ProcessarCompanyTec begins by setting estado.Funcionando to true and passes amb_.dm.cdsEncerrante to executarComandoPendente. ConectarCompanyTec also takes a bool COMANDO that it only marks with Q_UNUSED. Hiro and VLTech follow the same pattern.

The adapter should not own widgets or the poll cadence. The captions are state, so I store them as strings in EstadoPosto under LabelPorta and LabelIP. Whoever owns the labels can copy those strings across. I drop the timer interval writes and the Funcionando flag here. Whether the service already does each of these things still needs a look. If it doesn't, the service must restore the serial versus network interval choice and set Funcionando when a poll cycle runs. I leave that to the service rather than keep a Temporizador reference in the adapter environment. The other approach the code invites is to keep the references and hide them behind an interface. I prefer plain strings because the adapter then has no UI dependency at all and can be tested without widgets.

The command queue moves out of Tdm. The queue, the server and FConcentrador go, and Tdm keeps the connection, its queries, the lock and RESTDataBase. So AmbienteAdaptador gains a FilaComandos& fila, and executarComandoPendente takes amb_.fila. The header moves under adapters, and EstadoPosto moves with it, while MotivoFalha moves under base. That changes include paths in the adapter headers. Whoever builds the environment has to pass the queue and stop passing labels and timer. Adaptador::conectar loses its bool, and so do the calls inside passoStatus, which happen on a failed or unusable status read. The QLabel, Temporizador and interval constants become dead, so those includes and constants go.

A few edge cases need care. On the serial path the caption must still reflect whether InicializaSerial returned non-zero. On the network path the exception message must still end up in LabelIP. If neither a port nor an IP is set, nothing is written, same as now. The outer catch still goes through mostrarErroConexao on memo1. I also need to make sure EstadoPosto actually has LabelPorta and LabelIP as QString members.

Tests should build an AmbienteAdaptador from a plain EstadoPosto, a FilaComandos and a LogTela, with no widgets. They should check these things. A successful serial open leaves LabelPorta holding the serial legend. A throwing socket init leaves LabelIP starting with "ERRO REDE ". A pending command placed in fila is executed by ProcessarCompanyTec. And Funcionando is no longer touched by the adapter.